The engine tests never exercise a frame in which no pixel falls within a camera's depth limit. We do not know that such a take still records cleanly. What matters is that the working and final clouds come out empty and that each cycle writes a record holding only a point count of zero. The timestamp file must also still get a line per cycle. Related tidy-up: several test files each carry their own copy of the polling-wait helper. That copy should be shared rather than repeated, and the copies have already drifted in timeout and poll interval.

The engine test file defines its own `Eventually` template. It polls every 2ms and gives up after 10s by default. The preview test has a near-identical copy with a 20s default and a 5ms poll. I want one shared version in a support header that both files pull in with `using testing::Eventually`. One thing needs a look: the two defaults differ. The shared helper needs a default that suits the slower preview tests, or those call sites have to pass their own limit. Waits that succeed are not affected, but a timeout that is too short would make the preview tests flaky.

For the new test I set only camera 1 active and fill its texture with `8191 << 3`, which reads as 8191 mm. The 8191 value sits well past camera 1's 1228 mm limit. I start ticking, record, and wait for three cycles before stopping. I check that `workClouds[0]` and `clouds[0]` are empty after `StopRecording` returns true. The edge case I care about is that an empty cloud still produces a record each cycle. A skipped write would leave the data file out of step with the timestamp lines. The data file should therefore be exactly four zero bytes per timestamp line, meaning a count of 0 and nothing else.

To read the take back I use `ReadFile` and `ReadTimeStampLines` from the shared take-file support header. Those helpers already serve other tests, so I don't reparse the files by hand. I compare against the line count instead of assuming exactly three, because more cycles may run before the stop takes effect. I also pin that the first field of the first line is 0, which is probably the frame index.